A window update can carry any number of icons, and the multi-window channel decodes every one that passes the per-icon size check. That costs unbounded decode work and memory per update. Only a small, fixed number of icons per update should be decoded. The rest should be ignored.

Right now iconFrom walks the whole list of blobs. For each one it runs a QImageReader over the PNG bytes and adds a pixmap when the image is non-null. The only guard is MaxIconSide, which rejects oversized images. Nothing limits how many blobs are processed, so a peer can send a long list of small valid PNGs and each one gets decoded. I'll add a MaxIcons constant next to MaxIconSide in the header and update the comment there. iconFrom will keep a count of successfully decoded icons and stop the loop once the count reaches the limit.

I'm counting successes rather than blobs seen. That way, oversized or malformed entries at the front don't use up the allowance, and the existing test still gets its one 32×32 icon. Skipped entries still cost a reader each, though. The new test sends MaxIcons + 4 distinct-sized PNGs and checks that availableSizes() has exactly MaxIcons entries.